If a mouse button is down when a long recompute starts and is released while the work runs, that release is lost. Any gesture waiting for it stays stuck afterwards. The fix should deliver the missing release once the work ends, so the window behaves normally again.

BusyInput currently filters all application events while the work is busy. Escape sets the stop flag, and a resize of the plane is noted and swallowed. When the work ends, ShowBusy sends the plane a QResizeEvent synchronously if the plane was resized meanwhile. Any other input is simply dropped, so a press that began before the work never gets its matching MouseButtonRelease. I'll record QGuiApplication::mouseButtons() in held_ when busy starts. In eventFilter, a release for a button in held_ clears that bit and clones the event into releases_ along with its target, kept as a QPointer because the widget may be destroyed meanwhile. Every release is still swallowed, and a release of a button that was not held stays dropped.

I don't want to replay the releases inside ShowBusy(false), because the caller is still on its way out of the work. So both the releases and the plane's resize are posted, not sent, and arrive once the caller is back in the event loop. The test presses the left button on the status bar and posts left and right releases during the work. It expects no release while the recompute runs. After processing events it expects exactly one left release and no right release.